The widget tests keep their own private copies of GTK start-up, main-loop pumping and "find the visible dialog", all inside the widget test helpers. Other GUI code and other test suites probably need the same things, and today each would have to write them again or reach into the widget helpers. The aim is one shared GUI-loop facility for the whole project, owning start-up (with or without the GDK lock), pumping and dialog lookup. The widget tests should use it and no longer carry their own copies. Test behaviour must not change.

The widget test helpers define three things. widgets_gui_init calls gdk_threads_init and gtk_init_check once, caches the result in a static state, and returns false when DISPLAY is unset or empty. widgets_pump drains g_main_context_pending, and for a positive ms keeps iterating with 2 ms sleeps until the deadline. It avoids gtk_events_pending on purpose, because the calling thread does not hold the GDK lock. widgets_find_dialog walks gtk_window_list_toplevels and returns the first visible GtkDialog. None of this is specific to widgets, so keeping it in the widget helpers is the wrong home. These functions are moving into a shared gui_loop.h, which provides gui_ready, gui_pump and gui_find_dialog.

The widget helper header includes gui_loop.h, and its own declarations and definitions of the three functions go away. NEED_DISPLAY becomes gui_ready(false). I read the argument as "initialise, but do not leave the caller holding the GDK lock", which matches the old rule that the main thread does not hold the lock after start-up. gui_ready and its lock argument should get a look to confirm that the false path does exactly what widgets_gui_init did: call gdk_threads_init, init once, skip when DISPLAY is unset. gui_pump needs a default of 0 ms, because the fixture destructor and the button helpers call it with no argument. It must keep the plain g_main_context_iteration loop and must not switch to gtk_main_iteration, or the lock problem returns. gui_find_dialog must keep the "visible GtkDialog among toplevels" rule. The dialog tests rely on it returning nullptr after a box is closed, or after its parent is destroyed.

I considered leaving widgets_pump and the others as thin forwarding wrappers. That would keep the diff small, but it would leave two names for one thing, so I am renaming every call site instead. The other helpers really are widget-test specific and stay under the widgets_ prefix: widgets_when, widgets_find_child, widgets_grab, widgets_send_key and widgets_type. widgets_when still schedules its closure with gdk_threads_add_timeout every 20 ms.

That means mechanical edits in every widget test file. In this file the TimelineSubclip fixture constructor and destructor, the real-pointer drag test, the on-screen shading test and the huge-length test all switch from widgets_pump to gui_pump and keep their millisecond values (150, 100, 40, 50 and the bare calls). The text-cell, button, entry-filter and timecode-completion tests do the same. The dialog tests switch to gui_find_dialog. The build files also need the new source linked into the test binary. I have to grep for any leftover widgets_ reference to the three removed functions, or the build breaks.

No new test is needed for a move like this. The existing suite is the check. Under a display every test should pass as before, including the drag test that moves the handle to 100 and the pixel checks. Without DISPLAY every test should still skip with "no display (DISPLAY unset)" rather than crash inside gtk_init.